The operation log records changes to documents, but not to master records. Adding or editing an employee, a goods item or a trading partner leaves no trace, so an auditor cannot tell who changed a record's name or fields, or when. Each add or edit of these records should write a log entry in the same transaction as the save. An edit entry should hold only the fields that actually differ.

In the employee service, insert writes the ZlEmployee row and commits. Update checks that the row exists, reads the old name, writes the new columns with Store::updateRow and commits. Neither step leaves anything in the operation log. The shared Store layer is gaining two helpers for this. storedRow reads and locks the current row as a snapshot. logSaved writes either a new-record entry or the difference from a given snapshot. So insert only needs a logSaved call with an empty snapshot and the new flag set, placed before the commit. That way a failed log write rolls the insert back rather than leaving an unlogged row.

For update, I take the snapshot after the existence check and before the write. Taking it afterwards would make the diff empty. I call q.finish() first so the open SELECT does not hold the connection while the locked read runs. If the snapshot fails, I return its status. Goods and partners follow the same pattern. A test should add a goods record, rename it, change its code and delete it, then check that each step has its own row and that the rename row holds only the old and new name.